The portfolio arm code keeps its tuning constants and helper functions in a nested namespace called `arms_detail`. Across the arm headers this name does not match the plain `detail` convention used for implementation details. Some arm functions also add a local alias `d` for it, so the same constant is spelled three ways. The result reads badly and makes cross-references in comments inconsistent. The wanted outcome is a single, conventional name for these internals, used the same way everywhere, with comments that refer to it correctly. Behaviour must stay exactly the same.

Right now this header opens `namespace arms_detail` to hold the explore, shift, poll and hop constants and the small helpers such as `explore_plan`, `hop_polish_limit` and `hop_temperature`. The arm functions `run_explore_arm`, `run_shift_arm`, `run_tr_poll_arm` and `run_hop_arm` reach them in different ways. Some use fully qualified `arms_detail::kPolishStep0` style names. `run_explore_arm` pulls in `ExplorePlan` with a using-declaration. `run_hop_arm` declares `namespace d = arms_detail;` and then writes `d::kHopMinRemaining`, `d::kHopGrow` and so on. The gle/gsa arm header has the same arrangement, including a `d` alias in `run_gle_arm`.

The need is consistency rather than a bug. The prefix `arms_` adds nothing, because the namespace already sits inside `tamsel::methods::portfolio` and only arm code lives there. The short alias `d` makes the hop arm look unlike its neighbours, and a grep for a constant's users misses the aliased spellings. I want one spelling, `detail::`, everywhere.

I rename the namespace to `detail` in both arm headers and drop the local `d` aliases, writing `detail::` explicitly. I considered keeping a using-directive or a shorter alias instead, but `detail` is already short. An alias only spares five characters per use and keeps the inconsistency I am trying to remove. I keep the using-declaration of `ExplorePlan` in `run_explore_arm`, changed to `detail::ExplorePlan`, since it shortens the case labels meaningfully. The documentation comments above the arms name things like `arms_detail::explore_plan`, `arms_detail::hop_polish_limit`, `arms_detail::hop_temperature` and `arms_detail::gsa_chain_count`. Those comments must be updated too, or they will point to something that no longer exists.

Both headers open a namespace called `detail` inside `portfolio`, so they now share one namespace instead of each reopening `arms_detail`. They already shared `arms_detail` before, so reopening across headers is not new. Any name collision between the two sets of constants would already have collided. Still, I should check whether some other header under `portfolio` already defines a `detail` namespace with overlapping names, such as a `kPolishStep0` or a helper with the same signature. If one does, the merge would produce a redefinition or a silent overload. I also need to search the rest of the project, meaning tests, other arm files and any bindings, for remaining `arms_detail` references. Those would fail to compile rather than misbehave, so the compiler will find them, but I want the sweep done in one go. A few hop-arm lines get longer after the alias goes, so I should confirm they still fit the line-length style.

Nothing about values or control flow changes. The hop arm's thresholds, grow and shrink factors, polish limit and temperature stay as they are, and so do the explore arm's plan kinds and polish parameters, the poll's minimum slice and levels, and the gle pilot threshold. The surrounding work in the local-polish files, the option structs and their `option_error` checks, is separate and does not depend on this rename.

For tests, the behavioural suites for the arms should pass unchanged, with identical evaluation counts and results for fixed seeds, since only names moved. Any unit test that addresses the constants or helpers directly, for example checking `hop_temperature` or `explore_plan`, must now spell them `detail::`. That test then pins the new name. A build of every translation unit that includes both arm headers together confirms the shared namespace causes no conflicts.